Every picture a window shows is copied more than it needs to be. Each view keeps its own layer picture, those layers are composed into a window picture, and the Wayland host then copies that into the buffer it hands to the compositor. That costs a full-size picture per view, an extra composite, and an extra copy per frame. Window content should instead be painted straight into the host's presentable buffer, touching only the pixels views marked plus any that buffer is behind on. Hosts that still copy a kept picture out must keep working.

Today `Window::compose()` first brings every visible view's layer up to date through `layer(backingScale_)`. It collects the union of what each layer last painted, and uses `replace` and `compose` to write those layers into `picture_` over that damage. When `onlyChanges_` is false, or the set of visible views differs from `composedViews_`, the whole picture is redone. On Wayland this runs every tick. If an earlier picture is still waiting, its damage is folded into `waitingDamage`, and `output.present` later copies `picture_` into a buffer.

So pixels go through three stages: the view's layer, the window picture, then the host buffer. The memory for every layer, plus the composite and the copy, is paid on every frame, even though the host buffer is the only picture that reaches the screen.

I want a `composeInto(target, owed)` that paints views straight into whatever canvas the host offers. Each view draws through a context clipped to the painted pixels, by way of a virtual `paintInto`. I could have kept the layers and composed them into the target, but that keeps both the per-view memory and the composite, and those are what I am trying to drop. The target may be one of several buffers and may hold an older picture, so the caller passes `owed`: pixels that buffer has not caught up on. The painted region is the marked pixels united with `owed`. `damage_` holds only the marked part, since that alone differs from the tree's last picture. Marks become pixels through a new `takeMarks`, which also drops any kept `layer_`, because that layer misses what the marks cover. The content view's ground is cleared first unless `isOpaque()` says it covers everything. Reusable layers move onto the window, so they outlive individual buffers. `compose()` stays as a thin wrapper over a kept `picture_`. When it creates that picture it clears `composedViews_`, so the first paint covers everything.

Edge cases: a target whose size or scale differs from the window returns nothing, and so does a self-presenting view. A change in the visible views, or whole pictures being asked for, repaints the entire bounds. Everything is intersected with the target's pixel bounds. `GpuView` needs its own `paintInto`, clipped both to the request and to its pixel dimensions. On Wayland, `present` now only notes that a picture is wanted, and the actual paint happens when a buffer is available. Marks from later ticks accumulate in the views in the meantime. `bytesPut` there is now derived from the damage size. The X11 presenter can offer its shared-memory image as a canvas, tracking what it still owes.

Tests should check several things. `composeInto` touches only the marked rect plus `owed`, and `damage()` excludes `owed`. A size or scale mismatch paints nothing. A non-opaque content view is cleared over the painted region but not beyond it. Showing or hiding a subview repaints the whole bounds. `compose()` reports a change on its first call and none when nothing is marked. `GpuView` writes only inside the clip.